The routines that read and write the data files (totals, positions, settings, info, robot type) sit in the global namespace, while path helpers such as positionPath already live in the store namespace. The spreadsheet routines modSolidSet and modUpdateExcel are global as well. Every window and test calls them bare, so nothing shows which layer a call belongs to, and the global names could clash. All of them should be reached through their owning layer, store or link, with the file formats and behaviour left unchanged.

Today the Mod… routines are plain global functions. ModEinlesenGesamt, ModAuslesenGesamt, ModEinlesenPositionen, ModAuslesenPositionen, ModEinlesenAllePos, ModEinlesenEinstellung1, ModEinlesenInfo, ModAuslesenInfo and ModEinlesenRobtyp are called unqualified from the main, teach and motion windows and from the tests. Meanwhile this test file already calls store::positionPath(s, 2, 12) and expects root + "/data/B/Position12.dat". Half of the file-store surface sits in a namespace and the other half does not. That is the inconsistency I want gone.

The plan is to put these functions into namespace store next to positionPath, and to put modSolidSet and modUpdateExcel into link, where link::Worksheet already appears to live. Then every caller names the layer. The declarations and definitions probably need the namespace wrapper in their header and source. I still need to check those files, and also any forward declarations elsewhere.

I could leave the calls unqualified and rely on argument-dependent lookup through State. Whether that would even compile depends on which namespace State is in, and I should not lean on it either way. Explicit store:: and link:: prefixes read clearly. They also work where no call happens at all: the Op tables in the file-error tests store function pointers such as {"ModEinlesenGesamt", ModEinlesenGesamt, "Gesamt.dat"}, and ADL does nothing for a bare function name used as a value. So those entries, and the preset Op for ModEinlesenRobtyp, must be qualified too. A using-directive in each caller would also work, but it would bring back the very ambiguity I am removing.

The callers that have to change are MainWindow::onLoad and openTeach, and TeachWindow::onLoad, onActivate, positionStep, cmdSpeichernClick, cmdEinrichtenClick, cmdKopierenClick and cmdEinfügenClick. MotionWindow::onLoad, cmdAktualisierenClick and cmdEinrichtenClick need it as well. So do the test helper saveAll and the tests in this file. The ordering in these bodies stays exactly as it is, including the PosSync and AxisSync toggles around the reads. This is purely a naming change, and any behaviour difference would be a mistake. After the edit I will grep the rest of the project for bare uses, since the compiler will flag any I miss.

There are no new edge cases here, because the logic is untouched. The existing tests already cover the cases I care about. A current position of zero becomes one. A missing Gesamt.dat is created empty. Bytes beyond the layout are kept. A write changes only the first twenty bytes of a position file. Short files fill only the axes they hold. CopyMode 1 uses the copy file. A letter that names no robot touches nothing. Links are written through to their target. A missing folder is named and never created.

For tests, the existing suites are the right check. Once they go through the qualified names, they should pass with unchanged expectations, byte for byte. That proves that the namespace move changed nothing observable. I will not add new behavioural tests. What must hold is that every expectation in this file is the same before and after, with only the call spelling different. If any test needs a changed expected value, the move has gone wrong somewhere.